The rule for keeping the best list across all starts in the orbit cover search is written twice, and the two copies disagree. The copy inside the search loop treats a zero best total as a real best rather than "nothing kept yet". Both places should follow one rule.

Today `restart` keeps the list as the best when `bestTotal_ == 0 || total_ < bestTotal_`. The improvement branch in `run` only checks `total_ < bestTotal_`. A zero `bestTotal_` means no best has been kept yet. If `run` ever meets that state, no total can be below zero, so an improved list would never be kept. Whether that can really happen depends on how callers order `restart` and `run`, and I still need to check that. Either way, two copies of the same rule are a trap, and one has already drifted.

I'll move the rule into one private `keepIfBest` member, declared in the header with a short comment, and call it from both `restart` and the improvement branch in `run`. The checks on `startTotal_` and `improvedAt_` stay as they are. Making the best list public wouldn't help here. A test should check that the list handed back is never longer than the best seen at any start, for one thread and for several.